The stock-out page's name suggestions and stock search, and the project picker, each query the database straight through a connection. Every keystroke in the name box therefore builds its query storage from scratch. The page should keep one record set of its own on the window's connection and reuse it between keystrokes and searches. The picker should work the same way and close that record set when it goes away.

Right now the lookups SearchStock, NameSuggestions and ProjectNames take a DbConnection&. StockOutPage hands them ctx_.db from RefreshNameSuggestions and SearchStockForIssue, so nothing about the result storage lives past a single call. RefreshNameSuggestions runs on every keystroke, so that churn is what I want to remove. I'll change the three functions to take a RecordSet& that is already attached to a connection. Each one leaves the record set closed, so a caller can reuse it without tidying up after it. I'm not keeping a DbConnection overload: having both forms would bring back the per-call path.

StockOutPage gets a std::unique_ptr<RecordSet> that the constructor creates and attaches to ctx_.db, and both lookups go through *rs_. The header needs <memory> and a RecordSet forward declaration. ProjectPickerWindow opens its own connection, so there the record set has to be attached after ConnectDefault. In the destructor it is closed before db_. The unique_ptr members are destroyed in reverse order (list_ sits after them and is a plain pointer), so rs_ goes before db_, which is the right way round. A test should check that repeated NameSuggestions and SearchStock calls on one record set keep returning correct rows, and that a failed search still reports the failure rather than showing no stock.